Pages read from files or the clipboard can carry geometry that makes no sense: frames with NaN or infinite values, negative sizes, huge coordinates, or non-finite rotation or opacity. Groups can also have frames that no longer match their children. We want a way to refit group frames to their contents without moving anything on the page. We also want impossible geometry made usable, with a report of which layers were changed, so that documents stay editable.

At present Page has reparenting and a content signature, but nothing that refits a group's frame or cleans up bad numbers. The JSON reader already turns non-finite numbers into field defaults, but values that are finite and still wrong get through: negative sizes, far-out coordinates, opacity outside 0..1. Those can also come from edits. I'll add two const functions that return a new Page. huggingGroups works deepest first. Each plain group's frame becomes the bounding box of its children, and the children shift back by the same offset, so absolute positions stay put. Artboards, rotated, skewed or flipped groups, and groups without children are skipped, because a new frame there would move the pivot. Lists that need no change keep their shared storage, which keeps the cached signature valid.

repairingGeometry returns a Repair struct holding the page and the repaired layer names in page order. Non-finite origins become 0 and non-finite sizes become 1. A negative width or height is flipped, and the origin is shifted so the box stays in place. Values are clamped to maxCoordinate, which is 1e7. Rotation, skew, corner radius, brightness, contrast, saturation and opacity that are not finite get their neutral values, and opacity is clamped. A path point that is not finite takes its fallback from the anchor, or 0. Tests should pin positions unchanged after a refit, the expected nested frames, shared storage on a second pass, the skipped variants, and a table of repair cases.